The level editor has no way to show its keys, so players have to guess them. Editing also lacks visual feedback: unreachable cells are only tinted, and there are no outlines or a visible floating paste. I want a keys card the player can open over the maze with F1 or Shift+/. I also want editor marks drawn over the grid, so that editing is discoverable and what the tools are doing is visible.

The gameplay screen's constructor builds its children in order: background, title, cursor and level line, then the finish card and the level list. The overlays among them are pushed onto gameplayState.overlays. ForgetObjects nulls every pointer held in gameplayState. I need two new children. The first is an EditorMarks layer for shading, outlines and a floating paste. It is a plain child and not an overlay, because it sits on the grid and does not take input. The second is a HelpCard, which is an overlay. I add the help card before the finish card so the existing layering order stays intact. Both pointers go into GameplayState and must be cleared in ForgetObjects, or stale pointers survive a screen teardown.

The behavior calls gameplayState.help->Open() on F1 or Shift+/. The editor's ShadeUnreachable calls marks->Shade for each slot. Both rely on these objects existing once the screen is built. A test should check that F1 opens the card over the maze, and that shading still matches the tint after a reload.